The language files for the ini creator window do not translate the eight items of its text menu, so they stay in the default language while the rest of the window is translated. Those items should be translatable like the window's other rows. The test should count them.

The test in IniCreatorTest::languageRowsFindTheirControls walks every language row for the window. It checks that LanguageApplier::checkRow resolves each row against the window's controls, then requires exactly 44 rows: the window's 43 rows plus its Top label. The text menu's eight items have no rows at all, so a translator cannot reach them. The fix is to add rows for those items to the window's language data. Once they exist, each must resolve through the same checkRow path, which means the applier probably also has to find menu items by name and not only widgets. That part still needs a look.

For the test I am raising the expected count to 52 and noting the eight menu items in the comment. I am not adding a separate menu check, because the loop already verifies that every row resolves. The CheckBox6 and RichMemo1 lookups do not change. Other windows are getting similar work: the campsite test is going to 25 rows for its seven list captions, and the VDFS reader test to 9 rows for its title.